Finding the cross-reference data in large or damaged PDFs is too slow and reads too much. When "%%EOF" or "startxref" is far from the end of the file, or missing, the reader crawls backward in 1 KB steps and asks the stream for its size on every read. Unclosed trailers can also pull in up to 16 MB. The work should be bounded and cheaper, with the same results on well-formed files.

Today FindStartXRef walks back through the file in 1024-byte windows: each "%%EOF" step moves 1020 bytes and each "startxref" step moves 1016, so consecutive windows overlap by one byte less than the pattern. On top of that, every ReadBytes calls StreamSize, which queries the stream again. A file with no marker near its tail therefore costs one small read plus one size query per kilobyte. I want a single FindLast(pattern, end) that keeps the same overlap rule but uses windows of kSearchChunk. The first window from the end that holds a match holds the last match, and the overlap means no occurrence is ever split across two windows. Inside each window I repeat forward find calls and keep the last hit, because forward search skips ahead faster than rfind.

The size gets cached in size_. StreamSize sets it, and it must run at the start of every public entry point: FindStartXRef already does, and ReadSectionAt needs it when depth_ is 0. Any other public caller of ReadBytes still needs checking. I am lowering PDFMaxTrailerWindow to 4 MB and adding a 4 MB cap on the search for a cross-reference stream's dictionary, and the code that parses those dictionaries probably needs to use the new cap. Tests should cover a pattern that straddles a chunk boundary, one at offset 0, an end shorter than the pattern, a file with no "%%EOF", and a file with several matches, where the last one must win.